On Windows, the change planner misses paths that an earlier step has already moved away. This happens when a target spells the path with backslashes, or with different letter case, than the recorded path. The step then looks at stale files on disk. The planner should treat such spellings as the same folder.

Today `lookAt` walks the `gone` list and compares the raw strings. It matches when the target equals a gone path, or starts with that path plus a forward slash or plus `QDir::separator()`. The comparison is case-sensitive, and the target and the gone path keep whatever separators they were written with. On Windows, "Product\Bin\x.dll" against a gone "product/bin" fails both ways: the separators are mixed, and the case differs. Only one of the two sides gets the native-separator tolerance, and only at the joint, not inside the path.

I'll bring both the target and each gone path to forward slashes with `QDir::fromNativeSeparators`. Then I compare under a case sensitivity that is insensitive only on Windows and stays sensitive elsewhere, because Unix names differing in case really are different files. With that, one check for a trailing '/' is enough. Keeping the slash in the prefix test still stops a sibling like "main2" from matching "main". Tests should pin down mixed separators, a letter-case difference on Windows only, and that sibling prefix.